Every draw that follows a state change makes brand-new blend, depth-stencil, rasterizer and sampler objects for each dirty group, even when the description comes out the same as the one already bound. The frame's full re-apply of the render states marks everything dirty, so the device keeps creating and binding identical objects over and over. That is wasted work on every draw. A flush should make and bind a state object only when its description actually differs from what the device holds. After a new device, a cleared state or a release, everything must be bound again.

Right now, for each dirty group, FlushBlend, FlushDepthStencil, FlushRasterizer and FlushSampler build a description from the values. Each then drops the old object, creates a new one and binds it. StateManager_Flush binds samplers 0 through the highest dirty stage in one SetSamplers call. Nothing records what was last bound. So the dirty bit is the only filter, and it is coarse. A hand-over that sets every render and sampler state marks the render-state groups dirty, and the sampler groups of stages with a texture, even when the descriptions come out unchanged. Each draw then recreates the lot.

My plan is to keep the description of each bound object on the StateManager: bound_blend, bound_depth_stencil, bound_rasterizer and bound_samplers[8]. A bitmask, bound_known, uses the same bits as the dirty groups and marks which of those descriptions are valid. Each flush builds its description as now and returns early if its group is known and the descriptions match. I considered dropping the dirty-bit setting upstream, or comparing the raw values instead. But comparing the final descriptions is what decides whether the device object would differ. Two different value sets can map to the same description, for example a fill mode of 1 or 2 both giving wireframe. The comparison also stays inside this file.

The comparisons go field by field rather than by memcmp over the whole struct, because padding bytes in the descriptions are not guaranteed to match. The float fields of the sampler (mipBias, minLod, maxLod) are compared bit for bit. Then NaN equals itself and -0 differs from +0, which is exactly "would produce the same description". For depth-stencil, the stencil reference is passed at bind time, not in the description. So I also keep bound_stencil_ref and compare it, or a ref-only change would be lost. If creation fails, the object is null. In that case the group must stay unknown so the next flush tries again and reports the error again. A small Remember helper sets or clears the bit depending on whether the object was made.

Samplers need more care. FlushSampler now returns whether it made a new sampler, and only then does the stage count toward highest. If nothing was remade, SetSamplers is skipped. If a higher stage was remade, the lower stages in the range get rebound with the pointers already held in sm.samplers. Those pointers still match what is bound, so that is harmless.

Forgetting matters as much as remembering. StateManager_ReleaseAll nulls every object, so it must clear bound_known. A new device or ClearState changes what the device holds behind the flush, so StateManager_MarkAllDirty has to clear bound_known as well as setting every dirty bit. That sits in the other state-manager file, along with the new fields in the header. The header comment on those fields should say who forgets them. The file's top comment should also say that only groups whose description differs are made anew.

A test should pin two things. First, a state changed behind the cache still reaches the pixels after the frame's re-apply: a blend enabled through the render-state cache, disabled on the state manager alone, then drawn again, should still come out blended. Second, after a new device the states are bound again rather than skipped as already known. Ideally it also checks that an unchanged re-apply still draws correctly, so the early return never leaves a stale or null object in place.